When BFSWriter drops a file, the syslog message always claims the file was dropped "without its whole header". That is misleading when the real reason is that no cut of the file could be made. The message should cover both causes so operators are not misled when reading logs.

dropFile closes out an entry by unlinking the host file when needed, logging through SYSLOGX_FLOOD with floodCut_ and id 147, and then setting stream to nullptr, fd to -1, state to SKIP, and refused from its argument. The log text says the file was dropped without its whole header, along with the bytes kept (e.whole). dropFile is probably now also reached when no cut point can be found, even with a complete header, so the wording is wrong for that case. Splitting it into two messages would need the reason passed in. A single wording that names both causes ("no whole header or no cut possible") keeps the signature, the flood bucket and the id the same.

Only the format string changes. Its %s and %u arguments and their order stay the same, and the unsigned cast stays. I also add a blank line between dropFile and bytesWritten. Any test or log parser that matches the old text needs updating. A test should check that both drop paths produce this message and still leave the entry as SKIP with fd -1.